Every reader, the click track included, clamps reads to the end of the file, keeps seeks within 0..Length and advances its own position. Each does it slightly differently, so edge behaviour differs between formats. Range checks and position bookkeeping should behave the same for every reader.

Today CClickTrack::Read clamps the count to Length - Position (and to at least zero). It then steps Position frame by frame while it writes the click or silence. Its Seek clamps the frame into 0..Length and always succeeds. The decoders each repeat this with small variations, and the shared CFileReader now owns both jobs. Its Read and Seek are final. They call ReadFrames with 1..Length - Position frames and take the value SeekFrames returns as the new Position. So the click track should only generate samples. ReadFrames computes each frame's index as Position + i without touching Position, and returns exactly the count it was asked for.

The first Period frames stay silent, and a tick is written only while the offset in the beat is below Tick.size(). A click track can stand at any frame, so its SeekFrames probably just returns the frame. That override and CClickTrack's header still need a look. A test should pin down several things. Chunked reads must give the same samples as one large read. A read near the end must stop at Length. A seek past Length must land at Length. Reading after a seek into mid-beat must match a continuous read.